The station window can rename stations, switch LEDs off and set network passwords. It cannot yet factory-reset a station, check whether a station uses a given device or network password without changing anything, or blink a station's LED so a user can find the physical device. All three are wanted in the station menu.

Today the NetSource interface covers only the existing station actions, ending with setNetworkPassword. The worker, the UI and the fake test source all reach stations through this interface, so the three new actions have to start as pure virtuals here. factoryReset and identify each take an adapter index and a station MAC and return an ActionResult. identify also takes a number of seconds and is documented to put the option word back afterwards. checkPassword is the awkward one. Returning ok/false alone would blur "couldn't ask" with "doesn't match", so I keep ActionResult for whether the check could be made and write the answer through a bool* out-parameter. A network flag picks the device or network password, and the comment states the check changes nothing.

Every implementer has to follow. The netview-backed source opens the station and calls the client's reset, check and identify operations. The fake source records calls and compares the password against its stored device and network passwords. The worker then reports each result through actionDone. Tests should pin down the match and mismatch messages for both password kinds, the recorded factory-reset and identify calls, and a failed action reporting its message.